When the PC is on more than one network, the responder is only found on one of them. It should announce itself on every network the PC is on, so browsers on any of those networks can discover the service, and a test should prove it.

The tests run the responder inside a scripted "world" and then inspect what the program printed in said_, plus files such as "browsed" that record what browsers on each network saw. The existing scenarios probably give the PC a single network. A PC with two addresses, 192.168.7.5 and 10.0.0.5, is the case I care about, and a responder bound to just one of them would only be discovered on one segment. The fix likely belongs in how interfaces are enumerated and how announcements are sent, and that code still needs a look.

The test I'm adding runs a "two-networks" world, which has to exist alongside the test. It bails out on skip or fatal failure, like its neighbours. It requires the startup line "anunciando [192.168.7.5, 10.0.0.5]", so every address is listed in one announcement, and it requires browse entries on both tess0 and tess2 for the Tessary service over IPv4. Checking both interfaces by name catches a regression where only the first address gets used.